The selected-record report and the all-records report each carry their own copy of the data-phase handling. That handling opens the contact base file, abandons the report silently on any error, and closes the file only if it was opened. The two copies can drift apart. Both reports should share one definition of this behaviour, and what users see should stay the same.

Today ReportSelected and ReportAll repeat the same scaffold. Each declares a std::optional<contacts::ContactFile>, emplaces it from contacts::BasePath inside a try, does its report work, and calls AbandonReport on any exception. After the try, each closes the file only if the optional holds one. The optional matters because construction itself can throw, and then there is nothing to close. I'll move this scaffold into a single helper in the report-run unit, next to AbandonReport, that takes the program folder, the Excel automation object, the progress bar and a callable receiving the open ContactFile.

Each report body then becomes a lambda. ReportSelected seeks to the selected slot and reads there, and ReportAll hands the file reference to WriteAllBlocks. The ordering must stay as it is. Abandoning happens inside the catch, before the close, and Close runs outside the try, so an error from Close still propagates. The header needs forward declarations and the right includes. A test should pin four things: a failing open leads to abandon with no close, a failing body leads to abandon and then close, success leads to close with no abandon, and the selected slot is still the one read.